The FTP client can hang for ever. A server that accepts the connection but never greets blocks the caller inside the constructor. A transfer whose data connection goes silent never ends and never fails. Against a slow server, a stop asked by the owner may have to wait for the server before it takes effect. I want a silent transfer to fail after a bounded no-progress time, with its own error message, and a server that will not connect or greet to give "Connexion impossible sur " plus the host. A stop should end a transfer promptly. The no-progress limit should be adjustable so tests can stay short.

Today the constructor passes the address straight to FtpConnect and then FtpLogin. It keeps the result in a raw NetBuf pointer, which the destructor sends QUIT on by hand after joining the worker. The worker runs the task coded in an FXint (1, 2 or 3 against an enum in an anonymous namespace of the source file). It reads or writes blocks on the data connection through ftplib with no deadline. ftplib waits for the greeting without a limit and blocks on a silent data socket for as long as it stays silent. The client has no notion of time at all.

For the transfers I don't want my own select loop. ftplib already offers an idle callback that fires after a given stretch of silence on the data connection, and a zero return aborts the transfer. I register it once on the control connection after login, with a short tick, so every data connection inherits it. The callback needs a member, so a small friend struct forwards to keepWaiting(). keepWaiting() returns false when the owner has asked the worker to stop, or when now minus lastProgress exceeds the idle limit. In the second case it sets stalled. Because it wakes every tick, a stop is seen within a fraction of a second even when the server trickles nothing. lastProgress has to be refreshed in the transfer loop whenever bytes move and reset when a transfer starts. The limit is an atomic read at that start, so a change through the new static setter applies only to transfers started afterwards, and 0 restores the default from net/TimeLimits.h.

The greeting is the other hole, because ftplib reads it with no limit. Rather than patch ftplib, I probe first. A short connection, bounded by connectLimitMs for the connect and by the idle limit for the greeting, must see the server speak before FtpConnect is tried. That costs a second connection, which I accept. After the greeting, control replies are still waited on without a bound, and the class comment should say so honestly. The host:port split uses the last colon after the default ":21" has been appended.

While I'm here, the control connection becomes a unique_ptr with a deleter that sends QUIT, so the early returns and the destructor release it the same way. The destructor still has to join the worker before resetting it. The operation codes move into a public enum in the class. setTask and handOver fold into one request(). A reportCut() distinguishes a stall ("Erreur FTP " + path + " : transfert sans progression") from a stop ("transfert interrompu").

Tests should use a throttled or mute test server and a small idle limit. A download that goes silent must end with success false and the no-progress message in the log. A server that accepts but never greets must leave the constructor within the limits, logging the connection message. Destroying the client mid-download must still leave a partial file and log an interruption. The test polling should move to bounded waits so a regression fails instead of hanging.